Tests that use the HTTP test helper cannot control how long it waits for a reply. Some tests need a shorter or longer wait, for example for slow endpoints or to fail fast. Let callers choose the reply timeout, keeping today's behaviour as the default.

Today http_call builds a one-shot request with "Connection: close", a Host header when host is non-empty, and a Content-Length. It passes the request to http_exchange and hands the raw result to http_parse. The caller has no way to say how long to wait for the reply, so whatever http_exchange does by default applies to every test. I want the wait to be a parameter on http_call. That means http_exchange must accept a timeout too. I still need to check its signature and whether it already takes one, and adjust it if it doesn't.

I'm adding timeout_ms as the last parameter with a default of 5000. Existing call sites, which pass at most port, method, target, body, extra_headers and host, then compile unchanged. The default should match http_exchange's current wait so behaviour stays the same; I need to confirm that value. A test should cover two cases. A short timeout against a server that never answers should return promptly. A normal call with the default should still succeed.